The file committer starts its full thread count as soon as it is built, even when only a file or two ever gets committed, so idle threads sit around for nothing. Its coordination is also wasteful: every submit and every finished commit wakes every worker and the owner, and each woken worker scans the whole job list for one that has not started. Threads should be started only when a file finds all existing ones busy, up to the same limit. Each file should wake one worker, and only the owner should wake when a commit finishes.

Today the constructor spawns max(1, threads) workers running work(), and everything shares one condition variable, m_changed. submit waits on it for room under m_maxPending, pushes the job onto m_jobs and calls notify_all. Each worker wakes, walks m_jobs looking for a job without the started flag, marks it and commits. When it finishes it decrements m_unfinished and calls notify_all again. So one file wakes every sleeping worker, and one finished commit wakes every worker as well as the owner. Each worker then rescans a list that also holds finished jobs waiting for wait() to reap them.

I want two waiting rooms. Workers wait on m_work for something to start or for stopping. The owner waits on m_finished, in submit for room and in wait() for zero unfinished. A separate m_toStart deque holds the jobs not yet taken, so a worker pops the front instead of scanning, and the started flag goes away. m_jobs keeps submission order for the done callbacks. Since only the owner ever waits on m_finished, notify_one there is enough. On m_work, one new job needs one worker, so notify_one fits too. The destructor still uses notify_all because every worker has to see m_stopping.

For lazy threads I keep a count, m_idleThreads, that goes up just before a worker waits and down after it wakes. In submit, when no thread is idle and m_threads is below m_maxThreads, I start one more. I spawn it before queueing the job: if thread creation throws, the job is not in either deque and m_unfinished is not raised, so there is no job that nobody will ever take. I release the mutex while spawning so the new thread's first lock does not contend with a held lock. This is fine because m_threads is touched only by the owner, in submit and the destructor, and I will say so beside the member.

Lost wakeups should not happen. A new worker checks m_toStart under the lock before it ever waits. A worker that finishes a commit loops and checks the queue before going idle. If a busy worker takes a job that an idle one was notified for, the idle one simply sees an empty queue and sleeps again. On stopping, a worker returns only when m_toStart is empty, so queued commits still get run. The commit body moves into a static commit(Job&) so the loop reads plainly, and it still drops the file on the worker thread.

The header comment should say that a thread starts only when a file finds every thread busy, and that each file wakes one thread. The member comments need to explain the two condition variables and the new queue. Separately, AtomicFile's locking moves to when a temporary name actually exists. That does not touch this logic.

The test should push many files through several combinations of pending limit and thread count. That should cover a queue shorter than the thread limit, so submit blocks and wakes, and more threads allowed than ever get busy, so workers sleep and wake. Calling reap partway through mixes the reporting paths. It should check that every callback fires exactly once, in submission order, and that each file exists under its name with its own contents.